The X11 key-command test for enlarging the font (ctrl+shift+equal) checks the state dump for the new font size and a smaller cell count. Its screenshot check is weak. It counts pixels that differ from the background and compares them only if the first capture found any. When the renderer hasn't drawn yet, that check silently does nothing. Even when it does run, a small rise in the pixel count says little about glyph size. The test should require that something is actually drawn and that the text visibly grows once the font is enlarged.

Right now `lit_pixels` grabs the window with XGetImage and takes the bottom-right pixel, which sits in the padding, as the background. It then counts every pixel that differs from it. The test captures this count once after the dump shows "older 200<". It compares the count again after four enlargements, but only if the first count was above zero. If the first frame isn't painted yet, the test skips the check without saying so. If the frame is painted, "more lit pixels" is a loose signal: antialiasing, a cursor, or partial redraws can all move the count. Both captures are also taken once, with no allowance for the renderer being a frame behind the dump.

I want a measure tied directly to glyph size. Every line is "older " followed by a number, so the widest lines reach as far right as the glyphs go. The rightmost column that differs from the background therefore tracks glyph width almost linearly. I'll replace the count with `rightmost_lit_column`, which returns -1 for a blank window or a failed capture. It can also skip ahead: each row's scan starts at `rightmost + 1`, because columns at or left of the current best can't raise it. I considered keeping the pixel count and setting a ratio threshold on it, but area grows with the square of the size and depends on glyph shapes and antialiasing. Extent is simpler to reason about.

For timing, both captures go through `wait_for`. Before enlarging, the test asserts that the extent becomes positive, failing with "nothing drawn". That turns the old silent skip into a real failure. After enlarging, it waits for the extent to exceed `extent_before * 5 / 4`. Going from size 9 to 13 should widen the text by well over a quarter, so this bound leaves room for rounding and hinting. The failure message prints both extents.

Edge cases: the bottom-right pixel has to stay in the padding, which the existing comment already assumes. The integer arithmetic in `5 / 4` is fine for positive extents. If the line is cut off at the window edge after enlarging, the extent could cap at the window width. That could still pass as long as the window is wider than 1.25 times the original extent, which probably holds, but it's worth keeping in mind. The shrink step back to size 9 stays checked through the dump only.